Walking the task list is slow once there are thousands of tasks. With many sprites each putting their scripts in the platform's list, every pass chases scattered list nodes, and fetching the tasks from memory is most of the cost. The walk should read memory in order and stay fast. It must keep insertion order, removal by task, running tasks added during a walk, and the rule that removing a task added twice drops its first entry.

TTaskList now keeps its tasks in a std::list<TTask*>. mWhere maps each task to list iterators, so finding and removing one costs the same at any size, but each node sits in its own allocation. A walk over thousands of them is therefore a chain of cache misses. I'll store the tasks in a std::vector, keep indices in mWhere, and prefetch a few entries ahead during Run. Erasing from the vector would shift indices and move elements under a running walk. Instead, Unlink leaves a null gap and counts it in mGaps. Compact closes the gaps with std::erase and rebuilds mWhere, but only when no walk is running and the gaps are both numerous and at least half the list. Size then has to come from mWhere, not the vector.

Run must walk by index and re-read size each step, because a task may add tasks that the walk should reach, and push_back can reallocate the vector. It also skips null entries. For a task added twice, Remove picks the smallest index among its entries, which is the front-most entry as before. A test should make enough tasks leave, some by ending in Run and some by Remove, that compaction happens. It should then check that the order is unchanged, that Size is right, and that a doubly added task loses its first entry and then its second.